When a drawn map is traced, whether two territories end up as neighbours depends on where the picture happens to sit against the tracing grid. Two regions that share only a short stretch of border, a few pixels long, can come out not touching. Two regions that only meet at a corner can come out touching. Neighbour relations drive the game, so they should follow the drawing. A short real border should always make neighbours, a bare corner never should, and this should hold at any offset. Small zones should also keep their drawn shape closely.

Today the partition step works out each cell's label from the per-pixel labels and then throws the pixel labels away (`Labels = {}`). From that point the chain code only knows cells. It has each chain's corners on the lattice, the per-side `Offsets` taken from each cell's share of its region, and the `Shift` that moves a kept corner to a nearby grid point. A border that spans less than a cell or two can therefore fold into a single vertex or disappear, depending on the offset. Where four regions meet almost at one point, the diagonal pair can also end up sharing a segment. The tolerance of 0.93 for the island's small provinces in the sample-art test is a symptom of the same grid coarseness.

I considered making the grid finer, or computing adjacency from pixels after the outlines are built. A finer grid only shrinks the problem. Separate adjacency would contradict the outlines, because `BuildNeighbors` derives neighbours from the zone shapes. Instead I keep the pixel labels in `TCellPartition`, with line pixels clamped to `Void`, together with the width and the grid's pixel origin. When the tracer places or drops a short chain, it can then ask how many pixel sides two labels really share near a stretch of corners. The chain structures and the geometry helpers move into a header the new code can include. With the picture's real contact available, I expect the small-zone IoU can be held to 0.95 like the large zones, and that check should be tightened.

The test is a four-quadrant map with two-pixel lines. The lower split is moved by 0, 8 or 12 pixels, so B and C share either no border or a short one, and the whole layout is shifted through every offset in `TTracer::Grid`. It should check that there are four regions and no surface findings, that all four side pairs are adjacent, that B–C is adjacent exactly when the shift is positive, and that A–D never is.